A memo reports its caret position and clipboard state only after the user does something, such as moving the caret or releasing the mouse. Right after a form first appears, any status bar showing line and column, and any Cut, Copy or Paste buttons, stay blank or stale. They should be correct as soon as the memo first appears. I also want it confirmed that an edit or rich edit driven by a frame controller takes its frame colour or style from the controller, and that those values are not written into the stored form.

Today TSkCustomMemo calls ClipboardChange from paths such as WMLButtonUp, and line and column reports come from caret movement. Nothing fires when the control first becomes visible, so OnLineColChange and OnClipboardChange handlers never get a starting state. Firing at creation or load time would be too early: the handlers may not be attached yet and the control is not visible. The natural place is the showing-changed message. I will override CMShowingChanged, call the inherited handler, and then act only if Showing() is true and a once-only flag is not yet set. That way hiding and re-showing the memo does not repeat the reports. The memo probably needs a new member for that flag. A user handler could destroy the memo from inside LineColChange, so I hold a QPointer and call ClipboardChange only if the object still exists.

The test sets the clipboard text before calling ShowForm, so the report carries real data. It then checks that the caret is reported at (1, 1), that there is no selection, and that the clipboard has text. It also checks that the clipboard handler is called exactly twice on first show. The comment records that count, but I should trace where the second call comes from so the number means something and is not just incidental. The rest of the existing test, with focus, SetLine and SetColumn, should run unchanged after the initial show.

Alongside this, the frame-block properties and stored predicates in the edit headers are being folded into shared macros, so their storage rules need coverage. For TSkEdit I will give the controller a FrameColor of clMaroon before attaching it. The test should check that Edit->FrameColor() reads it back and that no FrameColor line is written. For the rich edit, the same check applies with FrameStyle set to fsLowered. The controller is detached afterwards so the existing round-trip checks that follow are not affected.